When a settings file has been edited by hand and saved in an 8-bit code page instead of UTF-8, its accented letters are read as replacement marks. The next save then writes those marks back, so a path like C:\Müller\Blätter is destroyed for good. Such files should be read with their letters intact, and those letters should survive later writes.

Right now `load` reads the whole file and decodes it with `QString::fromUtf8`. A byte such as 0xFC on its own is not valid UTF-8, so it becomes U+FFFD. Reading alone would only garble the display. The real damage comes from `SaveSetting` on any key, which probably rewrites the whole file through `QSaveFile` as UTF-8 and so stores the replacement marks in place of the original bytes. My fix is to decode with a `QStringDecoder` for UTF-8 and check `hasError()`. If decoding fails, I fall back to `QString::fromLatin1` on the same bytes. Latin-1 maps every byte to a character, so it cannot fail. It is exact for Latin-1 files and close enough for most Western code pages. Valid UTF-8 files, including pure ASCII, still take the UTF-8 path unchanged. I still need to confirm that the writer keeps emitting UTF-8, so the file gets converted once and stays that way.

The test belongs in the hand-edited file case. It writes raw bytes "M\xFCller" and "Bl\xE4tter", then saves an unrelated key, `File1`. It then checks that `DefaultDir` reads back as the proper UTF-8 string. Doing the save before the read is what pins down the write step.